The test helpers don't follow the project's naming style. The temporary-folder helper's listing method is `names()`, the random-data helper's byte generator is `bytes()`, the wide-string conversion is `wide()`, and the registry tests have a local `str()` accessor. All of them are lowercase, but functions in the code base are CamelCase (`Num`, `ReadText`, `FileMode`). Tests call these helpers in many places, so the mismatch spreads. I want the shared test helpers, and this registry test file, to use the CamelCase names consistently, with no change to what any test checks.

Right now the registry tests use a file-local `str` to get a string out of a `RegistryValue`. It expects the variant to hold a `std::string` and returns an empty string if it does not. The sibling accessor `Num` is already CamelCase. The tests also call `dir.names()` and `mem.names()` on the shared temp-directory helper to assert exactly which files sit beside the hive, for example that readers leave only "registry.reg" and writers also leave "registry.reg.lock". So this one file has two naming styles side by side.

The cause is simply that the shared test utilities have lowercase method names: `names` on the directory helper, `bytes` on the random generator, `wide` for UTF-16 conversion. Everything new follows CamelCase. I want to rename at the source rather than add CamelCase aliases next to the old names. Aliases would leave two spellings in use and the drift would continue. A clean rename breaks at compile time wherever a caller is missed, which makes it easy to finish.

In this file I rename `str` to `Str`, which matches `Num`. I switch every `names()` call to `Names()`, including the `namesBefore` snapshot in the access-denied test and the concurrent-writers check on `mem`. Local variable names such as `namesBefore`, `last` and `before` stay lowercase because they are variables, not functions. The behaviour of `Str` itself does not change: it still records a test failure when the variant holds another type and still falls back to "".

Other files have to move in step. The engine test fixture's `make` calls `rng.Bytes(size)` and `expectNames` compares against `dir.Names()`. The Windows fault tests use `Wide(p)` in their attribute helpers and `local.Names()`. The startup and single-file GUI tests snapshot and compare `dir.Names()`. The pipeline round-trip test uses `rng.Bytes` and `mem.Names()`. The helper definitions need renaming too. I still need to grep the whole project for any remaining `.names(`, `.bytes(` and `wide(` uses, including Windows-only and `#if`-guarded sections that a Linux build would never compile. The startup test sits inside such a guard, and the Windows fault file only builds there, so I have to check these by reading, not by relying on one compiler. Fixture-local helpers like `attributes`, `hasAttributes`, `setAttributes` and `expectNames` are lowercase too. I'm leaving those for now to keep this change about the shared helpers, though they probably deserve a follow-up.

There is one edge worth watching. `rng.Bytes` must not collide with anything else called `Bytes` through the `velt::test` namespace, and `Wide` must not collide with a production function of the same name if one exists. I need to check for either before settling on the names.

No new test is needed because nothing about behaviour changes. The existing suite is the check: it has to compile on every platform and pass with identical assertions. That includes the exact directory listings, the 0640 mode preserved on hive replacement, and the access-denied child exiting with 99 and the message "5 " plus the denied text. If any listing comparison changed, that would mean a rename slipped into logic.